The list box has two rough edges. An empty list is a blank white area with no hint of what belongs there, such as "Drop release notes here". And a cell whose text holds a line feed, carriage return or tab (file names can) draws oddly: the break can push text onto a second line or change the row's height. Every row should share one height. An empty list should be able to show a short centred message that disappears once rows arrive and returns when they are cleared. Cells should always draw on one line, with a visible mark where a line break was and a tab shown as a space. The stored cell text must stay unchanged.

The list tests cover headings, painting and row height, but nothing says what an empty list shows or how a cell with control characters is drawn. I still need to check how the list box and its delegate paint today. Most likely the text goes to the style as it is. A line feed then makes the delegate's size hint taller, or wraps the text inside a fixed row. Because the first row's height is used for every row, one such name in row 0 would distort the whole list. I want both behaviours pinned down before I change the painting.

For the empty text, I'll test what the user sees. I put the list in a fixture with two columns and a heading, add zero or three rows, set the text, show it, and grab the viewport. In a band 10 pixels above and below the vertical middle, I count pixels whose contrast against the palette's Base colour is above 1.5, using ThemeColors::Contrast, and call it ink when there are more than 20. Three short rows should not reach that band, so rows alone never count as ink. There are three data rows: an empty list with text shows it, a list with rows does not, and an empty list with no text shows nothing. When the list had rows, I then call DeleteAllRows and expect the text back exactly when it is non-empty. That checks that the message follows the row count and is not decided once.

For control characters, I want the substitution to happen only when drawing, not to clean the text in AddRow. Cell() has to return what was stored, because other code probably reads cells back for copying, dragging or matching file names. Rewriting the data would lose that. So the delegate, or whatever paints the cell, should map a line break to U+23CE and a tab to a single space. A CR LF pair must become one mark, not two. That is why I include it as its own case beside a bare line feed and a tab.

The second test puts the odd text in row 0 and "plain" in row 1. It checks that the delegate's sizeHint and the visualRect heights match for both rows. For the drawing, I compare pixels with a second list whose row already holds the marked string. That avoids depending on how the delegate is built inside. To make the grabs comparable, both lists drop focus, use Qt::NoFocus and clear the current index, so no focus frame or current-row highlight differs between them. Then I grab the same cell rectangle from each viewport and compare the images. Finally I check that Cell(0, 0) still equals the original text.

The includes follow from these checks: ThemeColors.h for the contrast measure, and QStyleOptionViewItem to build the option passed to sizeHint. On the implementation side, the list box needs a way to set the empty text, a paint step on the viewport when the model has no rows, and a repaint whenever rows are added or removed. Otherwise the message could linger or fail to return after DeleteAllRows.

Some edge cases stay open. A carriage return on its own should probably also get the mark, though I only test it through CR LF here. Other control characters, if any are handled, need a look so they don't draw as boxes. The empty text should use a secondary colour that still passes the contrast threshold in the dark scheme. I'd add that check if the test runs under both palettes.